Programs that ask a printer what it can do, or that hand device modes back and forth, get almost nothing useful today. A printer only reports three capability flags. A job's setup carries orientation, copies, collation, a paper size and a single resolution, and nothing else. Printers should report the papers they take, their trays, resolutions, maximum copies, duplex, colour and paper extents. A setup should be able to name a paper, a tray, colour, duplex and a separate vertical resolution. Code should also be able to find an installed printer by its name. This lets device modes and capability queries give real answers.

Right now `TPrintDevice` exposes `Name`, `Capabilities`, `Caps` and `Start`. `Capabilities` is a `Set` of three flags: copies, orientation and collation. `TPrintSetup` holds orientation, copies, collate, a `Paper` size in tenths of a millimetre, one `Resolution` in dots per inch, and a title. Nothing records which tray to use, whether to print in colour or on both sides, or which listed paper was meant. A setup that names only a size cannot tell apart two papers of the same size. A device-mode or capability query therefore has nothing to draw on.

The flag set cannot carry lists, so extending `Capabilities` is a dead end. `TDeviceCaps` describes the page for one particular setup, which makes it the wrong home for what a printer offers in general. I'll add a separate, setup-independent description made of the papers (number, name, size), the trays (number, name), the resolution pairs, `MaxCopies`, duplex, colour, a `DefaultPaper`, and min/max extents. Every device returns it through a new pure virtual `Info()` by const reference, so backends can read it lazily. The Qt queue printer has to ask CUPS over a socket, so it caches the result on first call. Paper and tray numbers follow the device-mode numbering so they pass straight through. A small `FindPaper` lookup keeps the by-number search in one place.

On the setup side, I'm adding `PaperNumber`, `Tray`, `Color`, `Duplex` and `ResolutionY`. A zero keeps the existing meaning "leave it to the printer". For `ResolutionY`, zero means "same as `Resolution`". `Color` defaults to true and duplex to simplex, so setups built today keep behaving as they do. The device-mode conversion needs some care:
- A number the printer doesn't list falls back to matching by size.
- A sized paper that isn't listed becomes a user-defined paper.
- With no tray set and no trays listed, a fixed default source is used.
- Values are clamped to the short fields.

The winspool entry points receive a device name, so I need an `InstalledPrinter(name)` lookup that returns null when no printer has that name.

Every other `TPrintDevice` implementation, including the virtual printer, probably needs an `Info()` now. That still needs a look. Tests should pin down several things:
- `FindPaper` returns null for an unlisted number.
- `InstalledPrinter` returns null for an unknown name.
- Capability queries return the count when given no buffer.
- A setup turned into a device mode and applied back keeps its paper, tray, duplex, colour and both resolutions.